Today the route tool's `check` command only understands fare data (.hy3) files. The announcement ("tape") CSV files can't be checked at all. When one is malformed, the user finds out only when the board misbehaves. The command should also accept these CSV files and report in plain Japanese which line is at fault and why. For a good file, it should say how many announcements it holds.

Right now `check` passes every path to `checkRouteFile`, which reads the bytes as fare data. A tape CSV run through it produces nonsense. I'll add a `checkTapeFile` next to `checkRouteFile` with the same shape: bytes in, `ok` out, a list of report lines back. It builds on `parseTapeFile`, so the verdict matches what the program actually loads, and I don't write a second parser. Each format error maps to one sentence prefixed with "N行目: ", while NotFound and Unreadable share one sentence without it. For BadEncoding the prefix is left off when no line is known. The command picks the checker by a case-insensitive `.csv` suffix, and the usage text gets a line for it.

For a good file the report gives the number of announcements and how many have StepFlag 1. It also warns about blank-text lines and about files without CR LF. The test should pin four cases: quoted commas stay inside one field, a two-field second line is reported with its line number, a non-integer flag names line 1, and an unclosed quote gives exactly one line with `ok` false.